When the rename preview is confirmed, the run goes ahead exactly as planned. The user has no say in how it is done: whether existing numbers are replaced, or which prefix rule and which items a prefix removal covers. The preview should offer these choices, defaulting to what the names suggest, and the run should honour what the user picks.

Right now the RunConfirmer hook receives the kind, the plan and a bare `confirmed()` callback. The preview sheet only accepts or rejects, so confirmAndRun builds its work closure up front from fixed NumberingSettings. Nothing the user might adjust in the sheet can reach the run. To fix this, the confirmer needs to take a proposed RunChoice and hand a RunChoice back to `confirmed`. I only forward-declare RunChoice in the header, which keeps the include graph light. The default preview reads `preview->choice()` when it is accepted. The work then becomes a factory keyed by that choice. It overrides `replaceNumbers`, filters the prefix-removal items, and passes `choice.rule` to `removePrefixes`.

Everything that sets a confirmer, including tests that play the user, has to adopt the new signature. The path where nothing is asked should probably run with the proposed choice. Tests should check two things: that a confirmer returning a modified choice actually changes the renames, and that echoing back the proposal reproduces the planned result.